The two machine guns, VulcanChaingun and BoronRailgun, each spell out their own per-level barrel tables. Past the first few levels those tables follow the same climb from light to heavy bullets and differ only in the level at which every barrel fires the heaviest kind. Each gun also repeats the same fire sequence: launch the pattern for the player, recoil the ship, advance the shot counter. On top of that, the volley helpers keep a private sound player that copies the shared one. I want this written once, so the guns cannot drift apart, with every level's bullets, sounds and recoil kept exactly as they are now.

Today `BarrelPairs` only has `front` and `rear`. Each gun wraps them in local `frontPair` and `rearPair` lambdas and lists every level by hand. The chaingun runs levels 3 to 9, the railgun runs 3 to 10, and the default case fires kind 2 on all four barrels. From level 3 both tables follow one rule. All four barrels start at kind 0, and each level moves one more barrel up a kind, in the order front +, front -, rear +, rear -. They then saturate at level 10 for the chaingun and 11 for the railgun.

I'll put that rule on `BarrelPairs` as a function taking the level and the first all-heaviest level. It looks up a nine-row table indexed by the level minus 3, clamped into range, and jumps to the last row once the level reaches the threshold. I could compute each barrel's kind arithmetically, but the explicit table is easier to check against the old cases. Levels 0 to 2 stay as hand-written cases, because their shapes (single, centre, nose, rear-only) don't fit the rule. The level-20 extras also keep their order around the call: the chaingun adds its centre shot after the barrels, and the railgun adds its nose shot before them.

The fire sequence moves into one volley function. It takes the weapon, the pattern, the bullet factory, the speed and the counter by reference, so the fire sequence in each gun's `local_fire` becomes a single call. That needs `BulletFast.h` included here and a forward declaration in the header. `playWeaponSound` duplicates the `ObjectSounds` helper, so the guns call `playNamedSoundAt` directly and this file drops its `Sound.h` and `ObjectSounds.h` includes. The satellites helpers carry similar copies, which I'm removing as well. Their remaining callers still need a look.

A test should compare each gun's pattern at every level from 0 to about 25 against the old tables. The boundaries matter most: 9, 10 and 11 for both guns, and 20 for the extras. Firing should still recoil by -8 at rate 4 and advance the counter once per volley.